On sheeted ribs, the loop cleanup drops a side of a self-crossing outline as a "turned" loop when it is thin on average or small next to the rest. That also throws away real wood. A typical case is a thin section's tail behind a slot or a band, which still holds a usable strip for a long stretch. Such a side should be kept as a separate piece, so that buildable ribs don't lose parts a builder can actually cut.

In LoopCut::cut, a side counts as turned inside out if any one of three tests holds. Its signed area is no more than sliver times its length, or its box is under limit, or its area is less than 0.02 of the other side's. When exactly one side is turned, it is treated as a loop and goes. The average-width test is the problem. A long thin tail running out of the section has a small area against its length, so it reads as a sliver even where it holds half a millimetre or more of wood over a couple of millimetres of chord. The other passes (OutlinePieces::makeSimple, SheetPinch::partAt) are getting the same fix, a local check of wood thickness along the chord. For consistency I use the same BuildableWood::heldBy rather than loosening sliver or piece, which would let true loops through everywhere.

I only override when pieces are being kept, the cleanup is sheeted, and exactly one side is turned. If both are turned, or neither, nothing changes. The turned side must also not be tiny: its box has to be at least limit, so a degenerate loop still goes. The index range follows the side. For the inner side it is low+1 to high; for the outer side it is high+1 to low+m, closed through at. Then both flags clear, and the existing "both sides are wood" branch parts the rib and keeps the side as a piece. insideTurned and outsideTurned stop being const. A test should pin a thin-tail section behind a slot on a sheeted rib, where the tail survives as a piece. It should also check that a genuine inside-out loop is still dropped.